Creating an item attribute is slower than it needs to be. Even the common case makes a work copy of the identifier and walks it again from the start: one plain attribute name defined under a known object, or a lookup that has just failed at the last component. Creation should reuse what is already known, and its results must stay the same as a plain creation.

Today create_item always builds a WorkCopy of the identifier and walks it. That holds even right after find_item has failed, and WalkMiss already records the parent, offset and length of the missing component. The skip that WalkMiss allows only saves one search. To go further and create the attribute straight under miss->parent, I need to know that every component before the miss was read the same way the creation walk would read it. So WalkMiss gains a plain flag. find_item sets it only when the current component is plain and plain_prefix confirms that all earlier '.'-ended components are plain too. For that, plain_component must move out of the anonymous namespace and be declared in the header. The other fast path handles a single plain name with nothing after it. There ds_step_plain checks the parent in place. When the store cannot tell, we fall back to the full walk.

Edge cases include a missing component with characters after it, the "!" prefix, and instances inside brackets. The test table should compare each case with a plain creation: "a.c" after "a.b", "solo" both existing and new, and "a[1].b.d[2]".